Our C++ sources put the opening brace of a function definition in two different places. Most function bodies open on the same line as the signature, but the project wants the brace on its own line after the signature. Constructors with initializer lists are the same: the brace comes after the last initializer. Class, namespace and control-flow braces keep their current style. Please bring the test helper functions into line with this, along with the database row utilities and the queue and study-query code. That way formatting tools and reviewers stop flagging these files and diffs stay about behavior.

This file is a set of free test helpers. One sits in an anonymous namespace, bindOptional, and the rest are plain functions inside the StudySeed namespace: local, localIso, addBook, addWords, putProgress, putUnlearned, putQueueEntry, queueOf, queueIdsOf, logOf and progressText. Each definition opens its body with the brace on the signature line. For multi-line signatures such as addWords and putQueueEntry, the brace trails the last parameter line. What the helpers do is fine: they seed books, words, progress rows and queue entries through SQLiteCpp statements and read back queue and log state. The only need is layout.

The cause is a brace convention that is being applied across the codebase. A function definition's opening brace goes on its own line, while namespace and control-flow braces stay attached. The same rule reaches the DbRows helpers and the RawStatement members, including its constructor initializer list, and also the DbService queue and study-read functions. This file is one piece of a consistent sweep rather than a one-off.

I will move only the opening brace of each function definition onto the line after the signature. For the wrapped signatures, it goes on the line after the final parameter line, not after the first. The namespace StudySeed line, the anonymous namespace line and the for-loop brace in putUnlearned keep their braces attached. A blanket "all braces on new lines" setting would rewrite those too and produce noise the convention does not ask for. Reflowing signatures or tidying the SQL string literals is out of scope. Keeping the change to the brace alone means reviewing this file is just a matter of checking that no token other than the brace position moved.

There are a few edge cases. The multi-line SQL literals inside functions must not be touched, and neither must the string concatenation in progressText. The closing namespace comment stays as it is. logOf returns a braced initializer list, and that brace is an expression, not a function body, so it stays where it is. I also want to avoid trailing whitespace on the signature lines once the brace leaves them.

Beyond this file, the other helper and service files in the sweep need the same treatment. The formatter configuration probably also needs a look so it enforces function-definition braces on their own line. Otherwise the next automatic format run may revert the change. I will check whether such a configuration exists and what it currently says before relying on it.

No behavior changes, so no new test is needed. What matters is that the existing tests that use these helpers still compile and pass unchanged. If formatting is checked in CI, the useful check is that running the formatter over these files produces no further edits. That would pin the convention so it does not drift back.